The network-backed transliteration commands still go through temporary placeholder calls. Transliterate, reverse transliterate and listing languages should use the real transliteration service client. Pages should then get that service's rows, each headed by an "Original" entry, unchanged.

Right now `network_clients()` fills `transliterate`, `transliterate_reverse` and `list_transliterate_languages` from the `pending` namespace. Those are stopgap wrappers that make a single `call_once` against `TranslitClient`. Text extraction still relies on `pending::run`. NER, summarization and translation already point at their own service clients. The transliteration service now has its own client module, so I'll include `transliterate/client.hpp` and bind the three slots to `transliterate::transliterate`, `transliterate::transliterate_reverse` and `transliterate::list_languages`. The listing function has a shorter name there, so that slot needs care.

Once these are rewired, the three pending transliteration wrappers have no users, so I'll delete them from the pending clients and leave `run` alone. The signatures should match the `ServiceClients` slots, but I still need to confirm that.

The network test should start the real `TransliterationService` and check a few things. Bridge output must equal the direct client reply converted to page rows with an "Original" entry first, including for an empty text. The reverse direction needs the same check. The language list needs plain code/language pairs.